Long samples whose data is only partly held in memory currently stop at the end of the resident frames, and any loop reaching past that point is switched off. The engine is gaining disk streaming for the rest of the sample, and block rendering has to take part. The disk request queues must match the number of render workers in use, both at start-up and whenever that number changes, however the host changes it. Each voice that ends while rendering must promptly give back its pending reads, its open file and its buffers. Otherwise streams leak, and the disk readers never get to stop.

Today the BlockRenderer constructor only sizes the scratch buffers. render_block turns Multiprocessing into 0, 2, 4 or 8 workers and gives each sounding voice a WorkerIndex of i & mask. Voices are then rendered either in render_here or in worker_loop. When render_voice ends a voice (its kernel lookup fails, or the sample runs out), it only sets the state to free. Nothing else was ever tied to a voice, so that was enough. With streaming, a voice holds reads, a file and segment buffers. They have to be dropped the moment it stops. Waiting for allocate_voice or stop_all_voices to reuse the slot would keep them busy for an unknown time. It would also stop the readers from ever seeing zero live streams.

So after each render_voice call I'll add: if the voice is no longer sounding, release_stream. The thread that rendered the voice owns it for that block, so it is the natural place to release it. Doing it there also keeps the release on the same thread as the segment upkeep. This makes the order of the test in worker_loop matter. A voice owned by another worker can flip out of sounding while that worker releases it. So I check WorkerIndex first, which render_block sets before the workers wake, and only then read sounding(). That way a worker never reads the state of voices that are not its own.

The queues are tied to the worker count. The constructor allocates them for the current Multiprocessing and records that value in queuesFor_. I'll add set_multiprocessing for the UI thread. It calls stop_workers first so that no worker touches the queues while they are rebuilt, then sets the count and reallocates. It clears Resizing at the end, because stop_workers leaves it set. Hosts may still assign Multiprocessing directly, so render_block compares it with queuesFor_ and rebuilds the queues once when they differ. That rebuild allocates on the audio thread, which I accept only as a fallback. A value other than 2, 4 or 8 renders with no workers, yet allocate_queues receives the raw value. I still need to check that allocate_queues treats such a value as the single-threaded case.

Tests should cover four things. A streamed voice that runs out mid-block, in both the worker path and the single-threaded path, leaves no live stream behind. Changing the worker count by either route rebuilds the queues exactly once. Rendering with 2, 4 and 8 workers gives no cross-worker reads of voice state. stop_all_voices stops the readers once Live reaches zero.